The crash-safety test checks the data folder after the service is killed mid-write, but it only looks for set-aside corrupt files and unparsable JSON. A stray file of any other shape, such as an oddly named temporary that the start-up sweep would never match, passes unnoticed and would stay in users' data folders for good. The test should flag any entry that nothing cleans up.

Today `is_temporary` accepts any name that starts with a dot, ends in ".tmp" and is longer than four characters. Writes name their temporaries "." plus the target's name plus "." plus six random characters plus ".tmp", so the test's notion is looser than the pattern the start-up sweep removes. I want it to match that shape exactly. That means at least 13 characters, a leading dot, a ".tmp" ending, and a dot eleven characters from the end, which sits just before the six random characters. A name like ".x.tmp" no longer counts as a temporary.

I also want a check on every entry, not only the JSON files the loop already parses. At the top level the allowed entries are config.json, memory.json, model-compat.json, chats and logs. Inside chats any ".json" file is allowed. A temporary that fits the pattern is allowed in either place. The loop knows which folder it is in by comparing `dir` against `data()`, so I pass that to the new check and report each unknown entry by path. If the service keeps another file at the top level, that list needs updating. I should check the writer's naming once more so the test matches it.